While the updates window is downloading and installing files, it still reacts to user input. Pressing F5 can rebuild the grid in the middle of an install, and in debug mode that rebuild can list, and then install, a file whose flag is off. Pressing Escape can close the dialog before the install finishes, and the Actualizar button stays clickable. During an install the window should ignore refresh and close requests and keep Actualizar disabled. When the install finishes, it should close as Accepted with the expected files in place. This prevents partial or unintended installs.

When the user clicks Actualizar, TFrmActualizaciones starts downloading the selected files and reports progress through a progress view. That progress pumps events, so the dialog keeps handling keys on the grid. F5 probably calls the routine that rebuilds the list of rows, and Escape probably reaches the default QDialog reject path. Either one can run while the install loop is still walking rows. That loop can then step over a model that has been replaced, or end up in a dialog that is already closing. The button also stays enabled, so a second Actualizar could start a nested install.

I want a single "installing" state inside the dialog. It is set for the whole duration of the install. While it is set, the F5 handler returns without rebuilding. The close and reject path also refuses, probably by overriding reject() or the key handler to do nothing. btnActualizar is disabled on entry and the state is restored when the install ends, including on error paths, so a scoped guard seems right. I prefer this to blocking input with a modal progress window. The progress view is a swappable factory, and relying on its modality would not protect against keys delivered to the grid. I need to check that the normal Accepted close at the end still happens once the flag is cleared.

The test needs a way to act in the middle of the download. I plan a test-only TProgressView subclass, installed through InstallProgressViewFactory, that runs a callback once on the first SetBarPosition. That callback turns debug mode on, so that a rebuild would wrongly include the disabled file. It then presses F5 and Escape on the grid, and asserts that Actualizar is disabled and the dialog is still visible. Finally it turns debug mode back off.

After ShowIfAny returns, the test checks several things. The callback ran at least once. The result is Accepted. The grid still has 3 rows. zeta.dat holds "zeta", and apagado.dat was never written. The factory is reset to an empty one afterward so later tests get the default view. The std::exchange call makes sure the callback fires only once even though SetBarPosition is called repeatedly.